Doctor checks that query for Android devices over Tailscale run without the doctor's execution context. This means they cannot be cancelled or time-bounded like the other checks. The device lookups in the notify and remote-notify checks should honour the same context as the rest of the doctor run, so a stuck lookup does not hang diagnostics.

Right now NotifyCheck and RemoteNotifyCheck call notifier_->GetAndroidDevices() with no arguments. Whatever external command or network lookup sits behind it therefore runs outside any context. Elsewhere in the doctor, TailscaleCheck, SSHCheck and MoshCheck are being moved to pass env_.context into GetStatus, runner->Run, getSSHVersion and CheckInstallationWithContext. The notify checks are the gap that remains. I'll pass env_.context through to GetAndroidDevices in both places so the device query inherits the same cancellation and deadline.

The notifier's GetAndroidDevices signature has to accept the context, and any other callers need a look so they still compile. Behaviour on success stays the same. NotifyCheck only appends the device count when the list is non-empty, and RemoteNotifyCheck warns when it is empty. A cancelled lookup probably returns an empty list, which would surface as that warning. A test should check that the context reaches the notifier and that an empty result still yields StatusWarning.